The rotation function takes its quarter-turn count and mirror flag as JSON values, so anyone calling it directly, including the tests, has to wrap plain numbers and booleans in JSON. It should accept an ordinary turn count and an optional mirror flag. Validating the request's JSON belongs to the route handling, not to rotation.

Today `rot::rotate` receives `json::value` for the turns and, in the four-argument calls, for the mirror flag. So every direct caller writes `json::value(3)` or `json::value(t.mirror)` even when the value is already a known int or bool. This service test file does that in two places. In the rotation-route test it builds the expected bytes with `json::value(3)`. In the executable test it does the same with `json::value(2)`. I'm changing the function to take an integer turn count and a bool mirror that probably defaults to false, since these calls pass only three arguments. Both test sites then just pass the number.

The JSON checks, such as a missing or non-integer `turns` or a non-boolean `mirrorX`, probably have to move into the route handler. I still need to check that the route keeps the same refusal messages. Absent `mirrorX` must still mean false, as the route test expects. The unit tests for the coordinate limit, size limits and stitch-record limit keep their messages, now reached through plain int arguments. The service tests should still match the route's answer byte for byte against a direct rotate call.